Every message box today makes its first button the default, so a careless Enter on a risky question like "Delete these files? Yes/No" answers Yes. Callers need a way to say which answer Enter gives (typically No), and the scripted test double needs to record that choice so tests can check it.

QtUserInterface::messageBox always calls setDefaultButton with set.first().button, and the interface has no way to ask for anything else. I want to add a virtual messageBoxWithDefault on IMessageBoxes that takes the ModalResult of the button Enter should press. Its base implementation ignores that result and falls back to the plain box, so existing implementations keep working. The Qt version looks through the button set for a button whose result matches. It falls back to the first button when none does, including mrNone, so the plain messageBox can simply forward with mrNone. A free ui::messageBox overload with the extra argument routes to it through the same dynamic_cast to IMessageBoxes.

The scripted interface in this header has to override it too. Otherwise tests cannot see the default. AskedMessageBox gains a defaultResult field, initialised to mrNone so boxes asked the plain way read as "none named". The override reuses messageBox for the queued answer and then stamps defaultResult on m_boxes.last(). A test should assert that a caller asking with mrNo records mrNo and that a plain call records mrNone.